When the app is already running with no windows on screen and the user launches it again, or otherwise brings it forward, nothing appears, unless the welcome-window preference is on. With that preference off, the user is left with an invisible running app and no way back to it. Activating the app with nothing visible should bring up the open panel, just as it does at launch. This should not happen while the launch-time panel is still pending.

Right now `applicationDidBecomeActive` only acts when `showWelcomeWindowAtLaunch` is set, and then it shows the welcome window. Otherwise it does nothing. At launch, `applicationDidFinishLaunching` schedules either the welcome window or the open dialog half a second later. If that open panel later gets hidden, or every window goes away, activation with the preference off leaves nothing to interact with. I'll keep the welcome path as is and return right after it. In the other branch, I'll show the open dialog when no window of the application is visible. A small helper can check `platform::Application::shared().windows()` for any visible widget. The catch is launch: the app probably becomes active before the 0.5 s delayed call runs, and showing the panel then would duplicate the one about to appear. So I'll record a `launchSettled_` flag inside the delayed block, before it decides what to show, and only react to activation once that flag is set. I'll also read the preference inside the delayed block rather than capturing it early, so a change made during that half second is respected.

The class needs a `launchSettled_` member that starts false, declared in the header. A test should launch with the preference off, run past 0.5 s, hide the open panel, call `activate()`, and expect exactly one visible open panel.